The record list screens each reimplement the same grid plumbing. The statement list model keeps its own pointer to the debit statements, brackets every reload with begin/end reset calls, and overrides row count and cell lookup, and the response list model does the same. Screens like the debit statements and VQ7 forms carry duplicated grid, banner, button and twips code. These list models should run on one shared grid model so each list only has to say what rows it has and what goes in each cell.

Today StatementListModel derives from RecordListModel and stores m_statements. SetStatements calls BeginReset, swaps the pointer and calls EndReset with fresh headings. RecordCount returns zero when the pointer is null. Cell looks up Item(row + 1) and formats the enquirer/day and the two charge-period dates. ResponseListModel follows the same pattern over its vector of rows. I am moving both onto RecordGridModel, whose Reset takes a row count and a cell callback. The statements model then needs no stored pointer or overrides: the lambda captures the statements pointer. A null pointer gives zero rows, so the callback is never called for it. Headings now go through SetHeading. I only set columns from index 1 onward, matching what ResponseListModel does, so column 0's heading stays whatever the constructor gave it. That is probably fine because the first heading does not depend on the sort order, but I need to check that against StatementListHeadings.

Because the lambda captures a raw pointer, the caller has to keep the DebitStatements object alive while the model shows it. frmDEB holds it in a unique_ptr, so that works. Callers of RecordCount must switch to Records(). A test should check a null reset gives zero rows, that cells match the old formatting, and that headings change with the sort order.